When someone reports trouble, we cannot tell which PDF engine, Qt or image coding libraries their copy of Pagora runs on. Both the GUI's and the CLI's --version print only the program's own version. The about box shows nothing about them either. Users should be able to read these versions from --version and from the about box.

Today the about dialog's Contact label only reads "Pagora · GNU AGPL v3 或更高版本". The GUI's --version prints kProgramCaption and nothing else. Neither names MuPDF, Qt or the image libraries. I want one function in the about unit, LibraryVersionsText, that builds the text, and I want --version to use it too so the two never drift apart. Each entry is a line indented by two spaces: the engine string from FPDF_GetEngineVersion, then "Qt" with qVersion(), then each library/version pair from ImageLibraryVersions. The GUI's --version sends this text to stdout with fputs. I put it in the Contact label's tooltip, after an "AGPL-3.0-or-later" line, so the dialog layout stays as it is.

This needs FPDF_GetEngineVersion added to the engine API, returning "MuPDF " FZ_VERSION. The header gets a declaration and a comment. The CLI's --version should print the same lines with printf, except Qt, since the CLI is probably not a Qt program. The pairs are std::string, so each one converts with fromStdString. The program-start test should check that --version output contains "  MuPDF 1." and "  libpng 1.6".